The cloud drawn by drawCloud looks like a single smooth mound, or a row of overlapping circles with a ragged bottom, rather than a cumulus cloud. It should have a clearly lumpy top made of distinct round bumps, the biggest near the middle, and a flat base that joins them, so the shape reads as a cloud at a glance on canvases of any size.

Right now drawCloud places 3 + width/12 discs across the canvas and clips them to rows above the bottom row. Each radius scales with a "tallest" value of 0.62 of the height and ranges from 0.4 to 1.0 of it depending on a sine of position, with only a 0.8 to 1.0 random factor. Every centre sits at base - r*0.5, so a quarter of each disc's height is cut off by the clip and the discs overlap heavily. The result is one blended hump with little separation between bumps, and the bottom edge is uneven wherever the discs don't reach.

I'll drop "tallest" and express the radius directly in terms of canvas.height, from 0.28 at the ends up to 0.52 in the middle. I'll widen the random factor to 0.8–1.2 so neighbouring bumps differ more. Raising the centres to base - r*0.8 keeps more of each disc above the clip line, so each one shows as a distinct round bump. I'll also spread them a little wider, from 0.12 to 0.88 of the width. To give a clean underside I'll fill the three rows just above base between 10% and 90% of the width, instead of enlarging discs until they meet. On very short canvases that band may cover much of the height, and that is worth a look. A test should check that the bottom rows are filled solidly across that span and that the top outline has several local peaks.